Several radar nodes each carry their own private copy of the same small helpers: one builds the "<Node> node <id>: " error prefix and one renders an array shape as "[a, b]". FrameConfigurator keeps a ShapeText copy of its own and takes its prefix from the FrameUtils namespace. The copies invite drift in error text. Every node should report configuration and processing errors through one shared prefix and shape formatting, so messages stay uniform across nodes.

In FrameConfigurator, SetParameters and WriteConfiguredFrame build their error prefix with FrameUtils::NodePrefix(kClassName, id). An anonymous-namespace ShapeText also sits in this file, identical to the copies in PeakDetectorCPD, SingleFrequencyEstimator and Detector1D. Those nodes are moving to a common NodeErrorPrefix and ShapeText that come from the radar semantics header, so this file should use the same ones. I include Nodes/RadarFormats/RadarSemantics.hpp, switch both prefix sites to NodeErrorPrefix(kClassName, id), and delete the local ShapeText. Keeping FrameUtils::NodePrefix would leave two sources of prefix text, which is the drift I'm trying to remove.

The messages depend on NodeErrorPrefix producing the same "<name> node <id>: " form as before. I still need to confirm that against the shared definition, and also check whether FrameUtils::NodePrefix has other callers before removing it. The local ShapeText may no longer be called anywhere in this file. If something still calls it, the shared version has to be reachable through the include, or the build fails. A test should pin the exact text of the BinLength rejection thrown from WriteConfiguredFrame, including the prefix. It should also check that a guarded parameter read that fails in SetParameters still reports the node name and id in that format.